The tty device and the RFC 2217 network device each set up their own eventfd for cancelling a blocked wait. Each also has its own descriptor cleanup in open() and its own deadline arithmetic. I want one shared, tested set of helpers for these, so that both devices behave the same and the code is not kept twice.

Today TtyDevice keeps the eventfd as a raw int wakeFd_ and closes it by hand in close(). Rfc2217Device holds it in a net::Fd and writes a uint64 into it directly in cancelWait(). The tty source also has a local FdGuard, an ExclusiveGuard struct that issues TIOCNXCL, and a millisecondsUntil helper. All of these are general POSIX plumbing that has drifted into the device code. I'll replace the wake member with std::optional<posix::WakeUp>, engaged only while the port is open, so that "engaged" means "open" and I don't need a -1 sentinel. I'll use posix::UniqueFd for the tty descriptor and posix::ScopeExit with dismiss() for the exclusive-mode rollback.

WakeUp's constructor probably throws std::system_error. Both open() paths have to catch it and rethrow EComPort(OpenFailed, code) so callers still get the same error. The poll sites change to wake_->fd(). close() must reset the optional. cancelWait() must check that it is engaged, because it can be called when the port is not open. Tests should check that a failure partway through open() leaves no descriptor open and clears exclusive mode. They should also check that a cancel issued before a wait still makes that wait return at once.